The colour picker window that opens from a fader has no title. On some window managers it also has no close box, so once it is open a user cannot easily get rid of it. It should carry a proper title ("色盘") and offer its own way to close: a visible close button, and the Escape key. Clicking or dragging near the bottom edge should never record a colour from outside the strip. This matters because a stuck tool window blocks work.

Right now Form1_color sets an empty window title and a fixed size of exactly the strip, kStripWidth + 1 by kStripHeight + 1. Nothing inside the widget closes it, so closing depends entirely on the window manager's decorations. A tool window may not get those. mousePressEvent sets held_ and calls Pick with the raw pointer position. mouseMoveEvent probably keeps picking while the button is held, so a drag can carry the marker past the strip's edge.

I'll give the window the title "色盘" and put a "关闭" QPushButton in a row below the strip, aligned to the right. Its object name is "Command关闭色盘", so tests can find it the way they find other commands. The window's fixed height grows by the button's height plus a small margin. I call adjustSize on the button first so its height is known. I turn off autoDefault so the button doesn't catch Enter. clicked connects to QWidget::close. I also override keyPressEvent so Escape closes the window and every other key goes on to the base class. Using the window manager or a menu entry instead wouldn't help the setups that have no close box.

Now that the widget is taller than the strip, a press below kStripHeight belongs to the button's row. mousePressEvent must ignore it rather than start a pick. A drag that begins on the strip can still move below it or above it, so Pick clamps y into 0..kStripHeight before storing marker_ and sampling the colour.

A test should check four things: the title, that clicking the button or pressing Escape hides the window, that a press in the button row leaves the marker and colour unchanged, and that a drag past the bottom edge clamps the marker to the strip.